The legends under the load-type diagrams on the load shape form wrap badly. Ordinary word wrap breaks them wherever the label width runs out, so a single item is often split across two lines. The break points also move when the unit system changes the text length. The legends should wrap at a fixed width in character cells and keep each item whole on a line unless it cannot fit. Folded panels should stay at their design width. The P1–P4 diagram's dimension lines should each start at the left end and carry their own label beside them.

Today each legend is a plain QLabel with setWordWrap(true), placed kPanelWidth - 120 wide (15 when folded), with plain text and top-left alignment. Qt decides the breaks from pixel widths, and it knows nothing about the structure of the legend text. That text is a run of items separated by wider blanks: two ASCII spaces or an ideographic space. Inside an item, words are separated by a single space. So an item can be torn in the middle, and because unit names differ in length between unit systems, the tear lands in different places. That is what makes the legends look inconsistent.

I will give the wrapping its own rule instead of tuning the label width until Qt happens to break well. Widths are counted in cells of the fixed-pitch font. ASCII and half-width katakana (U+FF61 to U+FF9F) count one cell, and everything else counts two. Blanks are the ASCII space and U+3000. I split the text into words, each carrying the blanks before it. A gap of two cells or more starts a new item. Each item becomes one unit if it fits the width, otherwise its words become the units. Units are then packed greedily, joined with their original gap, and a new line starts when the next unit would exceed the width. Several short items can still share a line, but an item that fits is never split. Leading and trailing blanks disappear. A single word longer than the width is left whole and overflows, which I accept for legend text. I keep this as a free function so it can be tested apart from any widget.

The label becomes a small QLabel subclass whose paintEvent draws these lines itself. It uses the label's font and its WindowText colour, starts at the ascent and steps by lineSpacing. Keeping QLabel as the base means the existing setText calls on the Legends array keep working unchanged. The cost is that alignment, sizeHint and word wrap no longer describe what is drawn; any code that sizes from sizeHint probably still needs a look. Lines beyond kLegendHeight are simply clipped. The unfolded label width becomes the pixel advance of kLegendCells zeros plus a small margin, converted to twips, capped at kPanelWidth - 60. That way the box matches the cell count instead of the panel.

For folded panels, staying at the design width means the heading and legend must not grow to fit their text. After placing them, I force both back to Px(15) wide and align the heading left and vertically centred. I also still need to check what widens labels after placement. Otherwise the fold leaks the text.

In the diagram case just before the linearly varying load, the dimension lines for P2, P3 and the unlabelled 80 position sit at 82, 92 and 102. P4 floats separately at (66, 96), away from its line. I will draw the three dimensions from 10 to 26, 50 and 80 at y = 78, 86 and 94, with no inline label, and put each name 8 units right of its line's end. Every distance then reads from the left end with its label attached. The diagram-drawing change is independent of the legend work but belongs to the same cleanup of this form.

A test of WrapLegendText should pin down several cases. An item of exactly 16 cells stays on one line, and one of 17 breaks at its inner spaces. Two short items separated by two spaces can share a line when they fit. A single space never starts a new item. Full-width characters count two cells and half-width katakana one. Empty or all-blank text yields no lines. Feeding both unit-system variants of a legend should give the same item starts per line.